A batch opened on an empty INI file, whose writes change nothing (such as removing a key that is not there), still clobbers what another program saves to that file before commit. Such a no-op batch should commit without disturbing the other program's save.

In `BatchState::commit`, the deferred path only skips work when `ops` is empty. Otherwise it takes the lock and rereads the file. If the bytes differ from `baseBytes`, it parses the fresh contents and replays the recorded ops onto them. Deleting `k` from an empty file changes nothing. But once another program has written `k=1`, replaying that delete removes the other program's key. The parsed-copy path avoids this, because it returns early when `doc.isModified()` is false. The deferred path has no such check.

I plan to build the deferred output before locking. If the base file exists and the built bytes equal `baseBytes`, the batch is a no-op and returns true. I will then reuse `built` in place of calling `deferredBytes()` a second time under the lock. A missing base file still goes through the lock, since creating the file is a real change. The test writes an empty file, opens a batch, and deletes `k` in section `s`. It then simulates an outside save of `[s]\r\nk=1\r\n`, and expects commit to succeed and leave those bytes intact.